Importing a board file writes each board with its own statement, so a file with many boards takes a long round trip per board, which is slow, especially against the shared server. It should write boards in batches while still being all-or-nothing, and it should refuse outright a file that names the same board twice, reporting that name. Large imports must still add or replace every board, put each into its listed groups (dropping old ones on replace), and keep stored passwords when the file gives none and keeping was asked for.

Today Register::Import checks every board with CheckBoard, takes the write lock, reads the stored boards into a map by name, and then prepares one single-row INSERT (with RETURNING id when shared) and one UPDATE ... WHERE id, running them once per board. For a big file that is one statement per board plus whatever group writes follow, which is what makes it slow. Nothing checks that a name appears only once in the file; since the stored map is read before any writes, two entries with the same name are probably both treated as new, and what happens then depends on the database rather than on a clear message.

I want to insert new boards with multi-row INSERTs and replace existing ones with an UPDATE ... FROM a VALUES list, binding columns by position. A shared column order and typed placeholders for the VALUES rows keep the INSERT and UPDATE in step, and the UPDATE row carries the id as an extra leading slot. Rows have to be split into chunks, since the number of bound values per statement is limited, so the batching has to be chunked anyway. The duplicate check belongs in the first loop next to CheckBoard, so the file is rejected before the lock is taken, with an error that names the board.

Batching changes how a row failure looks: when one row in a many-row statement is refused, the error must still point to the right board. In the halfway-failure test I make the trigger message include the name, probably so the error text identifies the refused board whether it came from one row or a batch. The rollback must still leave exactly the two earlier boards.

The tests should pin down the duplicate case: a file naming "twice" twice fails, the error mentions "twice", and the board count stays 2. A second test imports 1500 boards, more than fit in one statement, spread over groups "all" and "g0".."g6", then reimports them all with only group "new", a note, and empty passwords. It checks 1500 added then 1500 replaced, all 1500 listed under "new", none left under "all", and that b1234 has address 1234 % 128, the new note, its old password "p4" kept, and only the "new" group.